Keyboard shortcuts on the table sometimes do nothing: a key press can be silently dropped, for example the second of two presses in a row on the same control. Every key press should reach the table exactly once, even when an untaken key travels on to parent widgets.

Today eventFilter keeps a function-level static pointer to the last QEvent it handled. If the same pointer arrives again, it returns false, so a key that bubbles up to a control's parents is not fed to FormKeyDown twice. But a pointer only names an address. Qt probably builds key events on the stack, so a fresh press can sit at the same address as the last one and be mistaken for the propagated copy. The static is also shared by every TDeskTop instance. Comparing the address alone cannot tell a repeat from a new key.

I will store the last event and the widget it first reached as members, lastKey_ and lastKeyReceiver_. An event is treated as a repeat only when it has the same address, the receiver is still alive, and the current widget is a strict ancestor of that receiver, as with real propagation. The receiver is a QPointer, so a deleted control becomes null and the key counts as new instead of leaving a dangling pointer. The header needs the two members and the QPointer include. A test should pin down two things. First, two presses in a row on the same control both call FormKeyDown. Second, an untaken key that climbs to a parent is handled only once.